The test sources don't match the project's formatter style. Line wrapping, include order and comment alignment differ from what the formatter produces, so a format check flags these files. Bring the tests in line with the formatter output, changing layout only and not behaviour, so the check passes and later diffs stay clean.

In the RpcbindProbe test that checks the unknown-state path without bind rights, the `expected` message and the condition passed to `_exit` are wrapped more narrowly than the formatter wants. The string concatenation and the `texts[0] == expected && log->messages()[0].level == 1` check both fit on fewer, longer lines. The cause is plain drift: the layout does not match what the formatter produces. Hand-editing only the flagged spots would leave other drift behind, so I'm running the formatter over the affected test files.

The same pass touches the cache reference model, the cache allocation-failure tests and the filesystem utility tests. It reorders `<cstring>` into sorted position, aligns the enum comments, and expands the one-line `case` labels in the readdir hook. None of this should change semantics: the message text, `EACCES`, the level check and the exit codes stay exactly the same. No new test is needed. The existing suites should still pass unchanged, and the format check should come back clean.